The typing benchmarks only type the single letters G, S, A and Z. That misses the slow case where the first suggestion has a twin differing only in case, such as "F" on the biggest deck. That case must not wait for the whole list. The benchmarks should also type such texts for each generated deck size, so regressions there show up.

Today both benchmark programs hard-code the letters G, S, A and Z and send one key per letter. The texts worth timing depend on the deck, though. On the 30000-chip deck "DRY L" and "COOL M" first suggest a case twin. On the 100000-chip deck it is "F", "BRIGHT C", "FROSTED L" and "SILVER H". Copying these strings into each benchmark would let the copies drift, so I declare them once in the header, beside the generated collection that decides the deck contents. A static QStringList textsFirstSuggestingACaseTwin(chips) returns an empty list for other chip counts, which is why the header now includes QStringList.

Each benchmark then merges these texts with the letters plus F and removes duplicates, since "F" appears in both on the biggest deck. Multi-character texts mean sending one key event per character, with upper-case key codes. A test should check that each listed text's first suggestion really does have a case twin on that deck.